The cleanup that clears temporaries left behind by finished exports opens folders at three nesting levels under the temporary root. At each level it repeats the same steps by hand: build the child path, open it under the root's rule, and check the handle. Each copy keeps its own path and handle variables, so the nested loops are hard to read and easy to get wrong when one level is edited. I want the folder walk expressed uniformly and more compactly, with exactly the same folders visited and the same files removed as today.

Today `RemoveDeadExportTemporaries` opens the root with `OpenPrivateFolder(root, root)` and returns if that fails. It then lists the root's own folders and skips any whose name `IsProcessID` accepts, since those are instance folders. For each output folder it copies `root`, appends the leaf, opens it with `OpenPrivateFolder(root, ...)` and skips it on a negative handle. The same steps repeat for each subfolder, where it calls `RemoveUnheldHiddenFilesIn`. They repeat once more for the numbered folders inside, which get the same removal. Each level carries a separate path variable and handle variable (`output`/`outputOpen`, `folder`/`open`, `inner`/`innerOpen`), and apart from the innermost level testing `>= 0` instead of skipping on `< 0`, only the names differ between copies.

I plan to add a small helper in the anonymous namespace. It takes the root, a parent path and a leaf, appends the leaf to a copy of the parent, opens the result under the root, and returns the path and handle together in a small struct. The path has to travel with the handle because the next level down builds its child path from it. Returning the pair is more direct than an out parameter. `FolderHandle` is probably move-only, so I move it into the returned aggregate, which needs `<utility>`. Each level's result can stay const, because its handle is only read through `Get()` and passed to the listing and removal calls. Every open still passes `root` as the rule root, so the root-relative check is unchanged.

I also move the `pid` scratch variable out of the loop. `IsProcessID` uses it only as an out value, and nothing reads it afterwards. Sharing one variable across both calls does not change any result.

The behaviour must match exactly. Open failures at any level still skip that folder. Instance folders at the top are still skipped. Files are still removed only in the second level and in the numbered folders under it, never in the output folders themselves or any deeper. A test should build a root with an instance folder, an output folder, a subfolder holding unheld hidden files, and numbered and non-numbered folders inside that subfolder. It should check that hidden files go only from the subfolder and the numbered folder, and that the instance folder, the non-numbered folder and any package folder stay untouched. Other callers probably don't need changes, since the helper is file-local.